When a run is in progress, its line guard process cannot be told apart from the command-line tool itself: it carries the tool's name, so ps shows it under that name and "pgrep -f" matches it. Worse, if the guard has been stopped (SIGSTOP) and its run is then killed, it keeps holding the folder, so the next instance cannot start there. The guard should show under its own name, "quillomar-guard", with nothing of the tool's name in its command line. A stopped, orphaned guard should be resumed by the next start, repair the files and exit, and the start should then go on normally.

The run takes the folder by way of a helper process, the line guard, which holds a lock on the directory for the run's lifetime. A test can find it with an F_GETLK query on a one-byte write lock over the opened directory, which reports the owning pid. A non-blocking exclusive flock on the same directory also fails while the guard lives. The guard probably comes from a plain fork of the command-line binary. That would explain why its /proc comm and cmdline match the tool and why a "pgrep -f" aimed at the tool also finds the guard.

The second problem is a stopped guard. If someone sends it SIGSTOP and then kills the run, the guard can neither notice the run is gone nor repair and exit, and its lock stays. The next instance finds the folder held and, probably, refuses or waits indefinitely. What I want is for the next instance to notice the holder is stopped, continue it, and let it do what it would have done anyway: repair the partly written output and end. After that the start proceeds. Resuming the existing guard is better than taking the folder away from it, because the guard already owns the repair logic. Two processes touching the same files at once is exactly what the lock exists to prevent.

For the name, changing only comm through prctl would still leave the tool's path in cmdline for "pgrep -f". So the guard probably has to be started fresh with "quillomar-guard" as its argv[0], and its command line must not contain "quillomar-cli" anywhere. The exact cmdline prefix, including the terminating NUL, is worth checking. The comm should read "quillomar-guard" followed by a newline.

The test needs a real run paused in its middle with its guard alive. I spawn the CLI with "run" in a temp directory that holds PrimesText(3000). Stdin and stderr go to /dev/null, and stdout goes into a pipe I never read. Once the pipe fills, the run blocks partway through. I close my copy of the write end so only the child holds it. I poll until FolderHolder reports a pid, then read that pid's comm and cmdline. Next I SIGSTOP the guard and wait until the state letter in /proc stat, read just after the last ')' so that odd process names cannot confuse it, shows 'T'. Then I SIGKILL the run and reap it. A flock attempt confirms the stopped guard still holds the folder. Finally a TAnalysis on the same folder runs FormCreate and must report "(no error)", and ShortPrimes.txt must hold only its header line, meaning the repair happened.

Polling goes through a small helper that checks every millisecond and gives up after ten seconds. That way a broken guard fails the test rather than hanging it. The new includes are for spawn, fcntl, flock, wait, signals, chrono and thread. Edge cases to keep in mind: the guard might exit between F_GETLK and reading /proc, and ProcessState returns '?' for a vanished process so the wait simply times out. The fixed pipe capacity is what makes the run block, so the input has to be large enough to fill it.

Separately, the parameterised entry cases print as raw bytes in test names and failure messages. A PrintTo overload for TEntryCase that writes its Name makes them readable. The production side, the guard's exec under its own name and the resume of a stopped holder on start, still needs to be written and checked against this test.